The values a new project starts from are written out twice: once in the form's default-filling routine and once in the test helper that builds the default slope model for the routines' tests. Each copy holds its own grading curve, hietograms and storm, and its own counts such as 8, 2 and 6. If someone edits one copy, the tests keep checking against stale defaults without any sign of it. The form and the test helper should take these starting values and their counts from a single shared definition, so that they cannot drift apart.

Today the test helper EstadoPorDefecto fills the state from local arrays. These are the nine grain diameters and percentages passing for the curve, the eight-step representative and second hietograms, and the six-step storm. It then hard-codes Cph = 8, Ch = 2, Cph2 = 8, and Cph3 = Cph4 = 6. TFormaBrovel::ValoresPorDefecto holds the same numbers in its own local arrays, and it picks the combo entries by the literal strings "8", "2" and "6". Nothing ties the two together, and nothing ties each count to the length of its array. That duplication is the whole problem.

I'll move the data into a shared header, forms/ProyectoNuevo.h. It will define constant arrays for the curve diameters and percentages passing, the representative and second hietograms, and the storm, plus a constant for the number of hietograms in the series. Both the form and the helper will include it. I'll derive every count except the number of hietograms from std::size of the matching array rather than keep a separate count constant. That way a length and its contents can't disagree. In the form, the combo text becomes std::to_string of those sizes and of the hietogram count, so the list selection follows the data too. A plain shared constant header is the lightest choice here. The test helper is header-only and just needs the raw values, and routing it through a form method would drag UI state into the tests.

There are a few edge cases. The helper's hietogram loop runs over the representative array's size and indexes the second array by the same k, so the two must keep equal lengths. They are both 8 now, but that is an assumption worth keeping in mind. The storm fills both Cll2 and Cll3 from one array, as before. The loop indices become size_t, and the counts on the state are assigned from size_t values, which is probably a narrowing to whatever integer type the fields use. With small sizes this is harmless. I also need to check that the state arrays, indexed from 1, are large enough for the lengths used.

The form file needs <iterator> and <string>, and the helper needs <iterator> plus the new include. The other places that set these defaults should be checked for further copies. For tests, the existing routine tests that rely on EstadoPorDefecto should pass unchanged, since the values are identical. A useful extra check would build the form defaults and compare them field by field with EstadoPorDefecto, covering both the values and the counts Cph, Ch, Cph2, Cph3 and Cph4. That pins the single source down.